A saved file list keeps each row's length only as whole seconds, so after reopening a list the length and trimmed-length columns cannot show times as precisely as players do. The exact duration should survive save and load. Lists saved earlier should still open and show the lengths they showed before.

Today ListToJson writes durationSec, trimStart, trimLength and the sub-item texts, but not the row's own Duration. ListFromJson therefore has nothing precise to rebuild it from. I can't fill it in from durationSec: a 5.5 s clip would come back as 5 s, and the columns would show a time that looks exact but isn't. So I save the row's Duration, wrapped in Int64 like trimStart and trimLength, under a new "duration" key, and read it back the same way.

A list saved before this has no "duration" key. For those rows I set Duration to -1 so the columns can fall back to the seconds text already held in SubItems. The column-text code probably still needs a look here, because the two are different cases. A loaded old row should show its saved "9" or "4.5". A fresh row whose duration is unknown should show "0:00:00.000". Tests should check three things. A saved row should return with a Duration of 5'500'000 while DurationSec stays 5. Saving a loaded list again should give the same bytes. An old-style list should still show "9" and "4.5" and keep its trim length.